Repairing a damaged task database loses more than it needs to. If only the schema page is wiped, the settings and weeks rows are still readable in their own pages, yet the stored year is lost. Repair should recover rows from intact pages, so the original year survives.

Repair currently keeps only rows it can reach by key through an intact tree. When page 1 is zeroed, nothing is reachable, and the year falls back to the one passed in, which is why the "schema page zeroed" row expects 2007. Once repair also reads rows from the file's pages where a table's tree is damaged, the settings and weeks pages still hold their rows. That case should then expect the stored 2004, like the "tables missing, year kept" row.

The "text" spoil also needs a look. It writes a fixed 400 repeats of the line, which may not reach the end of the file. Any page past it would now be salvaged, and the year could survive by accident. I'll size the text from `f.size()` instead: `f.size() / 16 + 1` repeats of a line longer than 16 bytes always covers the whole file. The other test's "Shopping list" spoil gets the same sizing, and its comment explains why today's year is still expected there.